Several writers and readers of load cases still mishandle unusual input and targets. A byte-order mark inside a note is not reliably kept. A case file can carry a note or number longer than a field holds, which the window would silently cut. A version string such as "%2" can garble its own error message. Saving onto a pipe or device can replace it with a regular file, or hang when no program reads the pipe. A failed batch read does not say where it stopped. Each case should be written exactly, or refused with a clear reason, and the tests should hold that in place.

Saving a case today probably goes through a temporary file that is renamed over the target; the window code still pulls in QSaveFile, and the command-line writer likely does the same. That is right for a regular file but wrong for a special one. A FIFO or a character device named as the target would be swapped for a regular file. A pipe with no reader could block on open. A folder or a socket gets whatever error the rename happens to raise. I want one writer that writes into a pipe or device directly and refuses the rest with a plain reason. The reasons are "no program reads from the pipe", "it is a folder", and "it is no regular file, pipe or character device". A device that fails, such as the full device, should pass on the system's own text, "No space left on device".

The test for this is data-driven over fifo with and without a reader, the null and full devices, a folder and a bound Unix socket. Making device nodes needs root, so those rows skip when mknod fails. A pipe needs a reader that does not deadlock the test. I open the read end non-blocking first, then a write end of my own, then clear O_NONBLOCK and drain in a thread. Holding that extra write end means the reader sees end-of-file only after the writer under test is done and I let go. Its bytes must equal the case file's bytes. After each row the file type of the target must be unchanged. The folder must hold only the target, which shows that no temporary file is left behind on success or on failure. Messages are compared whole, as the path followed by ": cannot be saved: " and the reason.

Texts must be kept as written. A U+FEFF at the start of a note given on the command line must survive a save and a read as its three UTF-8 bytes. The reader should skip only a mark that opens the file. A mark in front of a number's digits makes it "no number", not a quiet strip. A note with invalid UTF-8, such as a stray 0xFF, must be refused with "is no UTF-8 text", and nothing is written. The test helper takes QStrings and cannot carry a raw 0xFF, so that case calls cli::run with a hand-built argv and captures standard error in a memory stream.

Reading must refuse the whole file for texts that no field could show. The window also needs a row for a long note after a good mass. A field holds at most 32767 characters, so a 40000-character note or a 40006-character number is refused. The message names the key, starts to quote the value, and says "is 40000 characters long; a field holds at most 32767". A version of "%2" must appear literally in its message. If the message is built by chained placeholder substitution, the value could be swallowed, so the expected text pins it verbatim.

The batch reader should report a read error with the file, the last whole row and the line. Reading /proc/self/mem from offset zero fails because those addresses are not mapped. That gives a fixed, portable failure: status 2 and "cannot be read after row 0 (line 1): Input/output error".

Beyond this file, the save, report and export paths in the window and the binary must share the same writing rules. Refused entries in the window should save the values the results were calculated with, not the initial text. Full-disk tests there should confirm that the old file stays intact.